Reading an edit control's text into its bound string does not match how a dialog item is really read. A read with maximum N gives at most N − 1 bytes, because the last byte holds the NUL, and the reader's buffer is capped at 5120 bytes. Today the text is cut to N bytes with no cap. Stored strings and the limit checks can end up one byte, or many bytes, longer than they should. Reads should follow the real behaviour everywhere.

Right now GetDlgItemString converts the host text to cp932 and cuts it with CutCp932 to maxBytes. That keeps up to maxBytes bytes in whole characters. A real dialog-item read fills a buffer of that maximum that ends in a NUL, so it yields maxBytes − 1 bytes, and the buffer never holds more than 5120 bytes. I want one helper in the text utilities, DlgItemTextAsRead. It cuts at min(maxBytes, 5120) − 1, never inside a double-byte character. Putting the rule in one shared place is better than patching each caller's arithmetic. The edit limit logic in ApplyEditLimits also does a read, so it should use the same helper. Otherwise the limit checks and the stored string would disagree. The read maximum, 2·nMaxBytes − 1 when characters are counted and nMaxBytes otherwise, is copied into cEdit::StoreControl, cEdit::OnChange and ApplyEditLimits. I'll move it into EditReadMax so it has one definition.

The edge cases need care. A maxBytes of 1 or 0 must give an empty string, so CutCp932 has to treat a zero or negative limit as nothing. A double-byte character that would straddle the cut must be dropped whole. Text longer than 5120 bytes read with a larger maximum must stop at 5119 bytes. The tests should pin exactly these cases, plus the plain maxBytes − 1 cut.